The per-class model description, the object runs plus the Modbus map for a class such as "TORNAIKBUS", is called a "spec". It is really a layout, and the header comment already calls it that. The loose name is confusing, especially where "spec" also names unrelated things like status panel entries. Rename the concept to "layout" consistently, with no change in behaviour.

Today the struct holding ClassName, Objects and Map is TModelSpec. BuildSpecs fills a static vector once, ModelSpecs returns it, and ModelSpec(className) does a linear search that returns nullptr for an unknown name. TBrevisModule keeps a pointer FSpec set in BuildModel and exposes it through Spec(). The model-class macros look up *ModelSpec(#Name) and pass the result down the constructor chain. The header's own comment says "The layout of a model class", so the type name is the odd one out. I am renaming rather than adding an alias, because an alias would leave two names for one concept.

This is a pure rename. The lookup, the lazy static initialisation and the nullptr result stay as they are. Every use has to move together: the struct, BuildLayouts, ModelLayouts and ModelLayout, the macro constructors, TModelModule, TCustomORNDIBUS, TCustomORNAOBUS, and TBrevisModule's FLayout and Layout(). In the Qt view, the loop variable named spec over TStatusPanel becomes item, so the word no longer appears there. Any other callers of Spec() probably need a look too. Existing tests should still pass unchanged once their names are updated: lookup of a known class, nullptr for an unknown one, and table order.